When a settings page or dialog saves to an INI file and Windows refuses the write, for example because the file is read-only or access is denied, the program still acts as if the save worked. Nothing tells the user. The page closes and the change is lost without a word. A refused write should show one error naming the file and the system's reason, and the page or dialog should stay open.

Today ProfileIniStore's Write, Delete, WriteSection and DeleteSection return the BOOL from WritePrivateProfileString or WritePrivateProfileSection. Almost no caller checks it. Save and WriteTestRequest fire off a series of writes and move on. Checking every call site would be noisy and easy to miss in places. Instead, each store records the first failure through a private Note helper. It captures GetLastError at that point, because a later call would overwrite it. If GetLastError returns zero, it falls back to ERROR_WRITE_FAULT so the failure still counts as one. FirstError exposes that code, where 0 means no write was refused.

Once a page has done its writes, it passes its stores to WritesTaken, which shows a single message for the first refused file and returns false. The caller then leaves configDirty set and does not take the new modem name. The message text, "The configuration could not be saved to <path>.", goes in ReportRefusedWrite so other file writes can reuse it. The VASPOUT.DAT registration is one of those. The route registrar has to track it separately, because its failure comes back from VASPOutAddUser and not from an INI store. WriteTestRequest now returns bool, so the connection test stops before it elevates. The retry loop also has to stop if rewriting the request fails. A test should force a read-only INI and check that the error code, the single message and the false result all come through.